The "open reports folder" button (sB_OpenExcelDir) does nothing at all when the folder for the selected organisation and year does not exist yet. That happens whenever no XML report has been generated for that year. It also stays silent if the system fails to open a folder that does exist. Users can't tell whether the click registered. The button should tell the user when the year's report folder hasn't been created, show the expected path so they can find it by hand, and report an error when opening fails. It must still create no folders.

Today sB_OpenExcelDirClick walks a QDir from the application directory. It goes into the reports folder, then the INN-KPP folder, then the year folder. If any level is missing, or the year is empty, it returns without a word. When every level exists, it calls m_openUrl and ignores the result. So three cases look exactly like a broken button: a reports folder that was never made, a missing INN-KPP folder and a missing year folder. A failure from the desktop opener looks the same.

I'll build the full path as a single string instead of stepping through it with cd. The message then gets one concrete path, however many levels are missing. A simple isDir check on that path covers all three missing-folder cases with one information message, and the native-separator path goes into its details. Creating the folder with mkpath would be a worse answer. An empty folder would suggest a report exists, and the existing test insists nothing is created on the way. An empty year makes the path end in the INN-KPP folder, so I keep the year.isEmpty() guard inside the same branch. The test expects a separate no-year message in that case, which is probably shown before this point; that still needs a look. The opener's boolean result now decides whether showError runs, with the absolute path as details.

The tests gain an openerWorks column so the opener can be made to fail. Each missing-level row must expect the new text, and a new row covers the desktop failing to open the folder. A check confirms the details carry the native path of the expected folder. Since users will copy these paths, the message box should also make its text and informative label selectable.